A sync run holds the contact book and the card state in memory several times over. At the safe point, the ledger copies everything out again while the originals are still alive. Peak memory should drop, and a round that changes nothing should hold the book and state only once.

Today SyncLedger::Commit builds its result through Book(), which copies every record. It writes that copy, then assigns it back into m_book, so the ledger keeps a full copy after handing one to the caller. Cards() copies as well. At the safe point, Save frees its own starting points but then takes copies of the cards and the book from the ledger. For a moment two copies of each exist, and the ledger's copies live on afterward. I want Commit to move records out of m_book and release its buffer. I also want a TakeCards that does the same for m_cards and clears m_cardAt. After either call the ledger is spent, and the header should say that the next round starts a ledger of its own.

That only holds if callers stop reusing the ledger. So in Sync the ledger becomes lazy: Ledger() emplaces it on the first Record. PlanExecutor takes a function that returns the ledger instead of a reference. A journal left by a cut-short run still replays at load. Save needs a branch for a round with no ledger, where it writes the state and not the book. I still need to check that Save resets m_ledger after Commit. A test should pin down that Commit returns the full book and that TakeCards returns every live card. It should also check that a no-change round writes the state only, and that a second round after a commit records into a fresh ledger.